When the parallel channel is waiting for a reply and the unit sends back the other kind of block instead (a status record while a parameter reply is awaited, or a parameter block while a status reply is awaited), the block is dropped and nothing else happens. If the unit simply did not take the request, nothing more will arrive, so every such transfer waits out its full deadline. The request should go out again in that case. But when the stray block only answers an earlier request and the real reply follows right behind it, no second request should be sent.

Today, when `ParChannel` gets a block of the wrong kind while it waits for a reply, it drops that block and keeps waiting without asking again. The existing test `AStatusRecordWhileAwaitingTheReplyIsDroppedWithoutAskingAgain` pins this down: it requires that no request frame appears for 300ms after the stray status record. That is right when the record is a leftover answer to an earlier request. It is wrong when the unit never took our request and is answering with the other kind of block. Then the reply never comes, and `Par_ReadByte` only finishes at its deadline.

I can't resend as soon as the wrong block arrives. That brings back the surplus-reply problem the old test guarded against. My plan is to give the genuine reply about a frame time to follow the stray block, and to ask again only if nothing of the right kind shows up. The same rule has to apply in both directions: a parameter block arriving while a status reply is awaited, and a status record arriving while a parameter reply is awaited. Probably the status and parameter paths share one wait loop, and the change belongs there. I still need to check how that loop tracks its deadline, so that a resend does not restart or stretch it.

I will replace the old test with two. The first, `ABlockOfTheOtherKindAloneAsksAgain`, plays a unit that answers the first request on each channel with the wrong kind of block, once on the status channel and once on the parameter channel. It expects the same request to come again, then gives the right answer. It checks that the read returns value 2 in under 900ms, so that no deadline was waited out. The second, `ABlockOfTheOtherKindFollowedByTheReplyCostsNoRequest`, sends the status record, then the reply about 10ms later. Only after that does it assert that no further request arrives within 300ms.